The process-launching code depends on the scheduler and push-script modules. It reads their stop flags and calls their notes when a program starts or fails to start. That makes the layers circular and hard to test on their own.

The push-script runner also keeps its child's process, thread and job handles as raw values and closes them by hand. It is easy to get this wrong on a relaunch or a failed launch.

Wanted: the launching layer stands on its own, and the push runner's handle ownership is explicit and automatic. Behaviour stays the same, including at service stop and process exit.

Today the push-script file defines PushStopFlag itself. It holds the running script in a plain PROCESS_INFORMATION, PushRun, and the job in a raw HANDLE, PushRunJob. CloseRunHandles closes hThread and hProcess with CloseHandle, zeroes the struct, then wraps the job in a temporary UniqueHandle to pass it to ReleaseChildJob. LaunchPushScript copies the struct LaunchProcess returns and calls Release on the job's owner. Meanwhile the child-process code includes push_script.h, scheduler_thread.h and schedule_events.h only to reach the stop flags, the stop event and the program-start notes. That is the cycle I want gone.

The stop flags, SchedulerStopEvent and SleepUnlessSchedulerStops move beside the slots they guard, in the child-process module. The creation test already reads them under the slot lock there. RunAndWait tells a caller-supplied observer instead of calling NoteProgramStarted directly. The scheduler's events object can implement that observer. So here I drop the PushStopFlag definition. Any extern for it in the push-script header probably has to go as well, and that still needs a look.

For the handles I switch to the owning wrappers: UniqueProcessInformation for the run and UniqueHandle for the job. The comment's point still holds: nothing may be closed by a static destructor at exit while the thread may still run. So I can't make them ordinary globals. I allocate each once with new, bind a reference to it and never delete it, with a NOLINT for the static-initialisation warning. Wrapping statics in a function would also work, but the thread reads them constantly, and a plain reference keeps the call sites simple.

Edge cases need care. After a failed launch, LaunchProcess returns a zeroed struct. Process() must then give null so that WaitForSingleObject fails at once, as the comment says. ProcessId() must give 0 so that RecordPushEnd is skipped. ReleaseChildJob is now handed PushRunJob itself rather than a temporary. I need to check that it takes a UniqueHandle reference and leaves it empty, so a later move-assignment doesn't close a released job twice. PushRun.Reset with new information should close any handles still held, though CloseRunHandles already empties both objects before each launch. I need <utility> for std::move. Elsewhere, the same cleanup lets CreateInJob and RunAndWait use the process-information wrapper rather than two separate handle owners.

A test should pin down several things. Repeated relaunches and failed launches keep the process handle count stable. After CloseRunHandles, ProcessId() is 0 and Process() is null. A stop during the pause still ends the held job's children. Stop-flag checks in the launch path still refuse new children once the flag is set.